The screenshot tooling keeps two identical in-memory secure key-value stores, one nested in ScriptedNotifications and one in ScriptedSignIn. Any fix or change to how fake secrets are kept has to be made twice, and the copies can drift apart. There should be one shared in-memory store that both scripted scenes use, with no change in behaviour.

Right now each scripted scene declares a private nested class MemoryStore deriving from SecureKeyValueStore. It holds a QHash<QString, QString>. read co_returns the value or std::nullopt, write inserts, remove drops the key, and deleteAll clears the map. Both copies are the same word for word. The scene owns the store as a std::unique_ptr, and m_tokens is built from *m_store. Because the class is nested and private, it cannot be shared. That is why it was copied.

I'll pull it out into a standalone MemorySecureStore under the screenshot tools, next to its users, and include that header from both scene headers. I won't move it into platform/secure_store, because it is a test double and doesn't belong in the production area. The forward declaration of MemoryStore goes, the m_store type changes, and each constructor makes a MemorySecureStore. Member order stays the same, so m_tokens still binds to a store that already exists. A check worth keeping: a key that was never written, or was removed, reads as nullopt, and deleteAll empties the store. The new source file probably also needs adding to the build.